The batch production dialog's caption fields are still plain one-line text boxes, while the main window's caption field is becoming a dedicated caption editor. A batch row can't be typed the way a main-window caption can, so batch images may come out differently from the preview. Batch rows should accept and deliver caption text exactly as the main window does.

Today each of the kRows rows in the production dialog's TabSheet1 is built from two components. The caption is a Kind::LabelledEdit named from Names()[n - 1].text, with its number label and tab index n - 1. The file name is a Kind::Edit. Rows() fills each BatchRow by looking up both fields through RowField and taking QLineEdit text().toStdString(). The main window is moving edt_text to the caption editor and reading it with CaptionText(), and it drops its own setMaxLength workaround. Meanwhile the batch dialog still goes through a QLineEdit, so whatever the caption editor handles differently is probably lost or treated differently in batch output.

I will build the caption column as Kind::LabelledCaptionEdit, keeping the same geometry, label and tab index. In Rows() I will fetch each row as a CaptionEdit by its row name and call CaptionText(). I'm not keeping RowField for that column because it probably returns a QLineEdit, which the new widget likely isn't. The file column stays a plain Edit read as before. I still need to confirm that the form builder knows the labelled caption kind and places its number label the way LabelledEdit did. A test should check that Rows() returns each row's CaptionText() paired with its file text, in row order, for all kRows rows.